The memory-exhaustion test data keeps its own hard-coded list of operation kinds (sum, average, max, min, global, local, bea, first). It should use the kinds the test class already works with, so adding or renaming a kind cannot leave this test out of step.

Right now memoryExhaustion_data builds its rows by hand. It loops over the four aggregate kinds, then adds global and local with "normalize" and bea and first with "reorganize". Each row gets "Not enough memory to %1 the data." with the matching verb. This duplicates the kind names that the test class probably keeps in a shared list, so the two can drift apart. I want the data rows driven from that shared list instead.

I'll loop over the list by index and choose the verb from the position: below 4 is "aggregate", below 6 is "normalize", and anything else is "reorganize". A kind-to-verb map would not depend on order, but it would repeat every name a second time, which is the duplication I'm trying to remove. The catch is that the shared list must keep the same order as today. I still need to check that its order really matches.

The row tag comes from qPrintable on a temporary. I believe newRow copies the tag, but I should confirm that. The expected message text and the set of rows must stay exactly the same, so memoryExhaustion itself doesn't change.